The comparison tool always times the TARNWELL.vst3 bundle built beside it; the path is fixed at build time. That makes it awkward to measure another build of TARNWELL against the open LV2 reverbs, for example a release build, an older build, or one built somewhere else. I have to rebuild the comparison program, or swap files in place, just to point it at a different bundle. I want to pass the bundle path on the command line as --bundle PATH. Without it, the tool should behave exactly as it does today. The usage text should mention the new option.

Today main reads --seconds and --runs through argumentValue, with defaults of 60 and 3. Both TARNWELL contestants, ROOM and PLATE, are loaded from TARNWELL_VST3_BUNDLE. That is a compile-time macro, probably set by the build to the bundle's location in the build tree. No command-line value can override it, so the only way to time another bundle is to rebuild or replace files.

argumentValue probably parses an integer, so it is not the right fit for a path. Instead I'll find "--bundle" in the arguments with indexOf and take the next argument as a juce::String. If the flag is absent, or is the last argument with nothing after it, I fall back to juce::String (TARNWELL_VST3_BUNDLE). Both TARNWELL load calls then use that single variable, so ROOM and PLATE always come from the same bundle. That is important: the two presets should be timed on one build, never a mix. A dangling --bundle quietly falls back to the default rather than raising an error. I accept that, though it could surprise someone, and the usage message still fires only on bad seconds or runs. I'll reword that message to list --bundle and to say that only S and N must be at least 1. I'll also note the option in the header comment. A path that doesn't exist or doesn't load should already be caught by the existing check that reports a contestant whose instance is nullptr, though it's worth confirming that message names the failing contestant clearly.

For testing: with no flag, the tool should still load the built bundle. With --bundle pointing at a valid copy, both TARNWELL rows should run from that copy. With a bogus path, the tool should fail through the nullptr check. A trailing --bundle should fall back to the default.